Meshes drawn by the Vulkan renderer are lit differently from the OpenGL path whenever a placement scales an object unevenly or otherwise distorts it. The mesh shading seems to work its normals out from the model-view matrix alone, so stretched or squashed objects show skewed highlights and wrong shading. Lighting should match OpenGL, which transforms normals by the inverse transpose of the model-view's upper 3×3. This matters for single mesh draws and for instanced star meshes. Streak drawing, which uses no normals, must keep working from the same per-star data.

Today every placement reaches the shaders as one 64-byte instance: the model-view matrix, read through four vec4 attributes at locations 2 through 5. The mesh and streak layouts share the `withInstanceMatrix` helper. It adds an instance-rate binding with a stride of 64 after the vertex bindings. `drawMesh` streams one matrix, and `flushStars` streams `starsPlaced` matrices from `starMatrices`. The mesh vertex shader probably transforms normals with the upper 3×3 of that matrix, or something close to it. That is only correct for rotations and uniform scale, so it is the likely cause of the mismatch with OpenGL.

I could invert the matrix in the vertex shader, but that repeats a 3×3 inverse for every vertex of every instance. The inverse transpose only changes per placement, so I would rather compute it on the CPU once a placement and append it to the instance data. Each instance then carries the 16 floats of the model-view plus three normal-matrix columns, each padded to four floats. That is 28 floats, or 112 bytes. The padding keeps every column on a 16-byte offset, so `withInstanceMatrix` can keep placing attributes at `column * 16`. The mesh layout gains three vec3 attributes at locations 6 to 8, at offsets 64, 80 and 96. The streak layout keeps only the first four columns, but its stride must still become 112 bytes, because streaks read the same per-star buffer. Hence the new `normals` parameter instead of separate strides. When the determinant is zero I will write a zero normal matrix rather than divide by zero.

Alongside this, the header needs the per-instance size. `placeObject` must write the full instance into `starMatrices`. `flushStars` and `drawMesh` must stream the larger size. The mesh vertex shader needs a look so it reads locations 6 to 8 and uses them for normals. A test should check that a non-uniformly scaled mesh lights like the OpenGL path, that rotated meshes look unchanged, and that streaks still render correctly at the new stride.